The sculpt benchmarks repeat the same brush step at the same place. For the noise mode, this probably means later steps reuse noise that has already been worked out, so the timings hide the cost a user meets on the first stroke at a new spot or with a new seed. We need a benchmark that measures a noise step where every call must work out its noise from scratch, for both square and round brushes, on the largest terrain.

The existing BM_SculptStep runs each mode and shape combination with fixed settings, noise included. If the noise field is cached by seed, every iteration after the first probably skips generation, so the reported time is the cheap path. That cost matters because a user feels it when first touching a new area. What I want is a separate benchmark that keeps the noise from ever being reused. The simplest way is to change noiseSeed on every iteration, starting from 100 plus a step counter. That seems more honest than trying to clear whatever cache exists from inside the loop, and it relies only on public fields of KrTerrain.

I use LargestTerrain(), the 4097 x 4097 terrain, and call SkipWithError if its vertices are missing. The pick ray hits at (3.5, 0, -2.5) with bigRadius 500 and smallRadius 250. That covers a large area, so the per-step work dominates the timing. The brush shape comes from the benchmark argument. The strength flips sign each step between 0.1 and -0.1. This keeps the heights from drifting further and further across iterations, which could otherwise change later timings or interfere with other benchmarks that share the same terrain.

The terrain is shared, so afterwards I restore strength to 0.1 and noiseSeed to 1. I should still check which other fields later benchmarks rely on. brushMode, brushShape, the radii and the pick ray stay as I set them, and I assume later benchmarks set those for themselves. Registration uses Arg for square and round, ArgName "shape", and microsecond units to match BM_SculptStep.